The shell router still depends on loose conventions. Progress updates carry their status as free text, so a misspelt status would go out to the page unnoticed. Replies are built by hand here, including a rejection helper defined in this file. The router also reads window label, title, resizable and decorated flags as flat options. Status should be limited to running, completed and error. Reply construction should live in one shared place. Window settings should come from their own group. The bytes on the wire must not change.

Today `answer` builds `Reply{true, value.dump()}` directly, and this file also defines `reject` as `Reply{false, json_string(text)}` at namespace scope, outside the anonymous namespace. Other code probably calls `reject` too, so its home here is awkward. I want a success constructor, `fulfil`, next to `reject` in the shared records code. Then `answer` becomes `fulfil(value.dump())` and this file stops defining `reject`. I still need to check that both are declared wherever `base/records.h` or the shell headers bring them in. The include moves from `lib/records.h` to `base/records.h` as part of splitting the old lib directory.

`bench_channel` builds `ProgressUpdate{"ccswitch", "running", ...}`. With the status field turning into the `TaskStatus` enum, that becomes `TaskStatus::running`. I'm choosing an enum over keeping the string with a validation check. An enum lets the compiler catch a bad status at every call site, including the installer's `report` calls. The records code maps it back with `status_name`, which returns "running", "completed" or "error" and falls back to "error" after the switch. So the JSON stays identical. The `WireRecords.ExactBytes` test should keep pinning `"status":"running"` byte for byte with the enum input.

The options struct is gaining a `window` group, so `names_this_window` compares the `label` argument against `options_.window.label`. The `title`, `is_resizable` and `is_decorated` operations read `options_.window.title`, `.resizable` and `.decorated`. The label check itself stays as it is: it requires an object with a string `label` that matches exactly. I need to confirm that whatever fills in the router options sets the nested window fields. Otherwise these operations would quietly report default values. A router test asking for title and resizable against configured options would pin that down.